In the app test harness, `tapText` and `findByText` each spell out the same rule for which view "shows" a given text: its shown text equals the text, and a ProgressHUD does not count, since a toast's text is read through `toasts()`. Two copies can drift apart, so a tap and a lookup could disagree about the same screen. The rule should live in one place, with no change in behaviour.

Right now `tapText` passes `ui::findReachable` a lambda that refuses any `ui::ProgressHUD` and compares `ui::shownText(v)` with the text. `findByText` passes an identical lambda to `findAll`. Both capture by reference, which is fine for a call that runs at once. I'll move the predicate into a file-local helper next to `resetPlatform` that returns a `std::function<bool(const ui::View&)>`. Because the function outlives the call that builds it, it has to capture `text` by value. I'll put a short comment on it that explains why the HUD is left out. This is the same cleanup the script runner is getting, where tapping and modal button presses get shared helpers.

I'm not turning the predicate into a member of AppHarness or a function in `ui`. It needs no harness state, and other callers, such as the script runner's `tap`, probably have their own matching that I shouldn't touch here. `std::function` costs a little more than a lambda template, but these are test paths. Behaviour stays the same: `tapText` keeps its refusal messages, and `findByText` still returns the first match or null. Existing tests that tap by text, that find by text, and that run while a toast is shown should keep passing. That last case pins down that a HUD's text is still never matched.